A stop from the page does not always behave as expected. A cancel sent while a carve waits for its program file is refused with "No active task to cancel", even though that carve moves the machine once its file is read. Stops are also untested during a job's tool change, while a disconnected page's start-up lines are being undone, and for a held resume whose move never comes to rest. Every stop should act at once, end whatever would move the machine, and tell the page plainly what happened, because the stop is the operator's safety control.

Today `machine_work_pending` counts only `machine_active`, `checkpoint_reads_pending` and `job_halted`. A carve or frame that has been handed to the file worker and waits for its program appears in none of these. A stop in that gap is therefore not treated as work for the owner, which is why the cancel case for `kCarveRead` expects the refusal "No active task to cancel". Once the file is read, the carve still starts and moves the machine after the operator pressed cancel. That is the real defect.

I plan to keep a count, `machine_waits`, of carves and frames waiting for the worker, expose it as `machine_requests_waiting`, and add it to `machine_work_pending`. I am not going to invent a separate "waiting carve" task object. The header comment already frames pending work as anything asked earlier that will move the machine, so adding a term there fits. A stop of the owner that comes first should keep the waiting request from moving the machine. In the test table, the special refusal for `kCarveRead` goes away, and a cancel in any non-reading phase other than `kRelease` expects a single 0x18. I will also assert that a successful `DEVICE_CONTROL_CARVE_CANCEL` answer carries phase "accepted", so the page hears the cancel was taken rather than finished.

Two new phases widen the parametrised test. In `kToolChangeWait`, a job hits `$KNIFE_REPL=#2` and the fake magazine holds the machine in TC:1 for 600 s. I wait until the status reports a tool change and `GetToolChangeStatus().state` is at least 3. A hold there should end the change and send '!', the same as for a running job. Resets behave as usual. Because the job still owns its program and its later lines stay unsent, the final check that no job is left running needs an exception for it and for `kHaltedJob`. That exception is `job_held`, which the final check adds beside `job_runs`.

`kRelease` needs a device with a start-up line that dwells, "M3S1000G4P3". That lets the release outlast the stop. I give `connect_alice` an optional list of start-up lines that it stores in the fake. The phase turns the spindle on with an MDI line, waits for the RX buffer to drain, and disconnects. It then expects status code 21000006, a 0x18 on the wire, and `IsReleasing()` true. Any stop now belongs to no page, so each one should be refused with "Device not connected" and send nothing, since the release's own reset already stopped the machine. The test must also show that the answer does not wait for the release: `IsReleasing()` is still true right after the answer. Once the release settles, no further bytes may have gone out.

A separate edge case is a resume held with '!' whose deceleration never finishes, so GRBL stays in Hold:1. The resume still has to end with a reset exactly 10 s after the hold. To pin that down without flakiness I need time to pass on the real clock while the injected clock stands still. So I add `run_a_while_still`, which ticks for about 300 ms with no clock advance. The test advances to 1 ms before the deadline and checks that only '!' has been sent and the checkpoint is still active. It then advances the last 1 ms and expects '!' followed by 0x18, no acting lines after the hold, and an error answer on the carve carrying `kInterrupted`.

The gateway code for the tool-change hold and for refusing stops during release still needs a look. I am inferring those behaviours from what the test demands, not from code I have checked.